The "Web" menu item on the main window loses work in two ways. If the web window is already open, choosing "Web" again should only bring it to the front, but edits made so far can be dropped and never written on close. If a list file could not be written, reopening the window through "Web" should keep that list marked as changed, so every close retries and reports the failure until a write succeeds. Also, adding a permitted command should move the selection to the new entry rather than extend it, so a following "remove" deletes only that entry.

Today the main window's "Web" entry (the `Web1` action, whose handler is `Web1Click`) shows the web window and resets its change flags: `PasswordsChanged`, `PermittedChanged` and the like. That reset is right for a fresh, closed window whose lists match the files. It is wrong in two cases. First, the window is already open with unsaved edits. Second, an earlier close failed to write a list. In both cases the flag is the only record that the file on disk is stale. The current failed-write test gets around this by calling `web.show()` directly for its retry, so it never checks what the real menu path does to a list that is still waiting to be written.

So the menu action has to tell these cases apart. When the window is visible, it should do no more than raise it and leave the flags alone. When the window is closed, it must not reset a flag that still stands for an unwritten change. Once a write succeeds the flag drops to zero, and later closes should write nothing. I considered keeping `Web1Click` as it is and making the close handler re-derive "changed" by comparing the lists with the files. That spreads the logic and needs file reads on every close. It is simpler to make the menu handler respect the existing flags. The existing `webMenuShowsWindowAndClearsFlags` test still needs a look, so that its meaning fits: clearing only happens when nothing is pending.

The permitted-commands editor has a separate issue. `SpeedButton3` appends the entry selected in `ListBox2` to `ListBox3` and selects the new last row. But the old selection in `ListBox3` probably stays, so the selection grows. A following `SpeedButton4` would then remove more than the user expects. Adding should clear the selection first and then select only the new row.

Another change rides along. The `TFormWeb` constructor now takes a journal, because the web service reports events such as switching on, admission, login and expiry. The window tests do not care about those reports, so the fixture passes `Journal::none()`. Every other place that constructs `TFormWeb` probably needs the same extra argument.

For the tests, I want to drive the menu through `Web1->trigger()` rather than calling the slot, so that the action wiring is covered too. The failed-write test should make "Password" a directory and then set a password and close, expecting one "failure:" box that names the file path. Next it triggers "Web" and closes again, expecting a second box with the flag still at 1. Then it removes the directory, triggers and closes, and expects the file to hold the password and the flag to drop to 0. Finally it deletes the file, triggers and closes once more, and expects nothing to be written and no new box.

A new test should open the window with a "CommandWeb" file that holds one entry. It removes that entry, triggers "Web" while the window is visible, and then closes. The file must end up empty. In `permittedButtons`, after the duplicate add, I add a third entry from a different catalogue row. Then I check that exactly one item in `ListBox3` is selected and that it is the last one. Pressing `SpeedButton4` should remove only that entry and take it out of the service's permitted set.